The running panel and the main window are one object today. The window owns the panel, starts it, and runs every operation on it, and the phone remote hangs off the window to reach it. The remote benchmark builds its bench this way too. So the panel can't be started, driven or read without going through a window, and the phones depend on a widget they never show. I want the running panel to stand on its own, with the window and the remote as two peers that both use it. The benchmarks should keep measuring the same things.

In the remote benchmark, RemoteBench builds a MainWindow from the line library and the scratch folder, calls window.Start(), and hands the window to RemoteControl. The benchmarks reach panel state through bench.window.panel() and run operations through bench.window.Run(...), as BM_TapToLatch and BM_ChangeToTwentyPages do. Since the panel is being moved into its own PanelSession, built from the lines and the folder, every one of these uses has to follow it. The window is then built from the session, and so is the remote.

I could keep forwarding Run and panel() on MainWindow so the benchmarks compile unchanged. That would leave the window as the way in to the session, which is the coupling I'm removing. So the bench holds a PanelSession member and the callers go through it directly: session.Start() starts it, RemoteControl is given the session, and sections and the cycle operation use bench.session. Member order matters. The session is declared after lines and dir, because it takes both, and before window and remote, which refer to it. Declaration order means they are destroyed before it. window.show() stays, since the window is still a face of the panel and painting is still part of what is measured.

The same rewiring has to happen elsewhere. The window benchmark needs the same member and call changes. The remote protocol test needs a session_ that it resets after window_, and it adds the remote's config box to the window explicitly. main needs the session built before the window, and the sink wiring there probably needs another look. For tests, the existing protocol tests should still pass unchanged through the session. That pins down that a tap from a phone still latches, and that a change made through session.Run still reaches every connected page.